The `offset` command can report a wrong read offset, and can save it for the drive model. A track whose sector 450 is silent matches every offset's checksum. A track held at a steady level matches many offsets. Today each such match counts as a vote, so these tracks outvote the real answer. An offset should count only from a track where exactly one offset matches audio. When no track gives that, the command should fail with "cannot be found with this disc" and store nothing. With `--verbose`, each track's line should say why it was discounted.

Today runOffset walks the job's tracks. It skips any track shorter than kOffsetFindingSector plus kOffsetWindowSectors. For the rest, it reads a window that starts kOffsetWindowBefore sectors before sector 450. For every record block with nonzero confidence, it collects the offsets that offsetsMatching returns for that block's frame450Crc. All of them go into one set, and every offset in the set gets a vote in a map from offset to track count. Each track prints only how many offsets matched, and the offset with the most votes wins.

That counting is the flaw. Digital silence sums to a zero checksum at every offset. So a silent sector 450 whose record checksum is also zero hands a vote to every candidate offset at once. A steady level behaves much the same: shifting the window over identical samples leaves the checksum unchanged across a run of offsets. Two such tracks can make a tie, or an arbitrary winner, out of offsets that carry no real evidence. One track of real music then carries no more weight than the noise. The result can be saved and then applied to every later rip, so a wrong answer here costs more than a refusal.

I want each track to become a piece of evidence rather than a set of votes. Either it showed only silence, or it was ambiguous and matched several offsets, or it matched exactly one. Only the last kind counts, and the offset most such tracks agree on is the drive's. I considered two alternatives. Weighting a track's votes by how many offsets it matched still lets silence contribute. Detecting only silence misses the steady-level case. Requiring uniqueness covers both without a tuned threshold. I'll move the classification next to OffsetSearch, probably into a separate OffsetDetection unit, so runOffset only reads windows, gathers each track's frame450Crc values, and reports. The comment above runOffset should state the new rule.

Edge cases follow from this. A lone music track among silent and steady ones must still decide the offset, so one agreeing track is enough. If no track is unique, the command exits 1 with "cannot be found with this disc" on standard error and writes no ReadOffset. In verbose output a silent track says "only silence matches". An ambiguous one lists its offsets, beginning "ambiguous, matches at -2939 -2938". Tracks too short for the window, or whose window cannot be read, should still drop out as before. A track the record has no usable checksums for has nothing to compare against and should not count either.

The test builds cue/bin images of 600-sector tracks in three cases: two silent tracks, a steady track beside a silent one, and silent, music and steady tracks together. The music is a linear congruential sequence, so only the zero shift matches. The served AccurateRip record carries each track's real sector-450 checksum. Layouts repeat and discs of one layout share an id, so the test has to clear the cache between cases, or a stale record gets served. The test needs algorithm for std::count.

The test should pin down several things. First, the exit code and where the message appears: the music case prints "Read offset: +0 samples (1 track(s) agree)" on standard output, and the other cases put the failure on standard error. Next, "Read offset" appears exactly once on success and never on failure. The number of "only silence matches" lines should equal the number of silent tracks, and the number of ambiguous lines should equal the number of steady tracks. Finally, settings.reg should gain no ReadOffset in any case, so a rip afterwards still reads without correction.